The settings file reader, the command line and the Grid Options and Scale Print dialogs each decide for themselves which numbers they allow. A settings file can hold a dpi or offset the dialogs cannot show, and the command line and the file can disagree about the same value. I want one set of limits per setting (offsets, stretch, hex pixels, rotation, skew, opacity, first number, number sizes, print hex size, dpi, overlap, map width, hex size) used by all of them. Then a value that one accepts, the others accept too, and every refusal names the same range.

Today the file reader in this file checks each number with its own bounds. Offsets are taken from -1e9 to 1e9. hexPixels, mapWidth and hexSize only have to be above 0 (`positive`, `positiveOrNull`, with a ceiling of 1e9). The print hex size may go up to 1000 and dpi up to 100000. overlapMm runs 0 to 100, sizePercent 1 to 200, and sizePoints is first checked as positive and then from 1 to 500. The first number runs from -9999 to 9999, and the comment says this matches what Grid Options offers. The dialogs use other limits: offsets within 100000, hex pixels up to 32767, a print hex size from 1 to 500 and dpi from 10 to 2400. So a file can hold values that a spin box quietly clamps, and nothing keeps the three readers in step.

The cause is that each limit is written where it is used. I want a single catalogue of number fields, each with a key, an option name, low and high bounds, an `accepts` test and a `rangeText` for messages. The reader, the command line and the dialogs can all draw on it. In this file that means giving `Fields` a `field` and a `fieldOrNull` that take a catalogue entry. They look the value up by the last dotted part of the entry's key, refuse it with the field's own range text, and still turn -0 into 0. With those in place, `positive` and `positiveOrNull` have no callers left and can go. `number` and `whole` stay, because readableFromVersion and other non-catalogue values still use them.

Tightening the reader alone would not fix the mismatch, and widening the dialogs would let typos through. Only a shared source makes the three agree. Some fields need care. The offsets share one range, so for offsetY I copy the offset entry and swap its key. The printed hex size depends on the unit, so I read `unit` before `hexSize` and pick the inch entry or the millimetre entry. Opacity and the first number come back as doubles and I cast them to int. I still need to confirm that those entries' `accepts` refuses fractions, since the old `whole` did.

There are a few edge cases. The old `number` refused non-finite values explicitly; the catalogue's `accepts` must do the same. `fieldOrNull` calls `take` on the key and then `field` takes it again. I need to check that taking a key twice is harmless and that an absent key counts as null, as it did with `positiveOrNull`. hexPixels keeps its meaning: null means the size is worked out from the map width and hex size. In the dialog, 0 sits just below the field's range and serves as the special value, so the entry's low bound has to exclude 0. Files written before lineColour and opacity existed keep being read with the defaults, because the `has` checks stay.

Other code changes in step. The command line gets a helper that checks option text against a catalogue entry. `--opacity` goes through the opacity field, and both halves of a point option are checked against the offset range. The Grid Options and Scale Print spin boxes take their ranges from the catalogue, so `kLargestOffset` and `kLargestHex` can go. The print dialog's hex box should follow the unit.

Tests should cover the following. A file with each value at its catalogue limits loads and round-trips. A value just past a limit is refused with a message that names the field and its `rangeText`. An inch hex size is checked against the inch range. A null mapWidth, hexSize, hexPixels or sizePoints reads as absent. -0 reads as 0. The command line and the dialogs accept exactly the same extremes that the file does.